A favourites or user-category-names reply that arrives while no instrument is connected still fills the stars and names, and nothing clears them afterwards. Quick successive favourite changes can also undo each other. Only the connected instrument's data should show.

Today handleFavoritesMemDumpResponse reads the dump straight into favourites and then sets favouritesKnown to isConnected(). handleGetCategoryStrResponse does the same with userCategoryBlock. Without a link, the flag stays false but the data is still stored and a change message goes out. So another instrument's set is shown. The disconnect path in setConnectionState only cleared favourites when the flag had been true, so nothing ever removes that stray set. I want both handlers to return before parsing when not connected. Merely keeping the flag false does not stop the contents from being displayed. Once connected, the flag can simply be set to true.

Each arrival also has to tell its write tracker (favouriteWrites, categoryNameWrites) that the echo came in. That lets setFavourite and setUserCategoryName build on the last set sent while an echo is still due, so rapid toggles don't revert each other. Alongside this, setConnectionState forgets both trackers on disconnect. It also clears the data whenever it is non-empty, not only when it was known. Tests should cover several things: a reply received while disconnected leaves the favourites and names empty and sends no change message; a reply received while connected sets the known flags; and two quick favourite changes made before any echo both survive.